The fighters' data tables are read from their files at the moment the VS screen changes into the battle, which stalls that frame. The pictures and sounds are already decoded ahead during the VS screen. The tables should be read ahead too, while the frames go on. The battle must still get exactly the same tables, and the same problems named in the same order. No read may still be writing into the caller's buffers after the library has ended.

Today ReadGameFile goes through ReadRecord in files.cpp. That one function resolves the path, opens the file, reads into the caller's buffer, closes it, and reports problems straight away through ReportUnopened and ReportGameFile. Reporting touches the file layer's shared state, so the read cannot run on a worker thread as it stands. I split the work in two. A thread-free ReadResolvedRecord takes an already-resolved path and returns the result together with the problem text it would have named ("" for none). A missing file that may be absent names nothing. ReadRecord keeps resolving (which logs the path) and does the naming, so what ReadGameFile does stays as before. files_ahead.cpp can then call ReadResolvedRecord on its thread and name the problems, in order, only when the reads are taken.

I declare GameFileReadsAhead to count the batches taken and the reads held, for the VS screen test. I also declare ForgetGameFilesAhead, called from EndLibrary, so it waits out any pending reads before the caller's buffers go away. Tests should check two things. First, tables read ahead hash the same as tables read on the spot in a forked copy. Second, full, short and missing files leave no leftovers.